The application code and its widget tests are laid out inconsistently. Many lines run well past the width the rest of the project uses. Single-statement loop bodies sit on the same line as the `for`. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers such as `protected:` sit flush left. The same happens for one-line function definitions. This makes reviews noisy and side-by-side reading awkward. Please bring these files to the project's shared formatting style, so that later changes show only real edits. No behaviour or test expectation should change.

The test files for the main window and for the backup feature were written to a wider line width than the rest of the code. The form-building source has the same problem. Window-title checks such as the one expecting "Quarvel 1.1 - Calculador de Vantorel - malote1.qvl" run past the limit, and so do several `startsWith` checks on warning texts. Loops like the one that calls `adicionar` for each literal keep their body on the `for` line. Trailing comments are set off by two spaces. The closing `}  // namespace` markers and the `protected:` labels in `JanelaComArquivo` and `BackupTeste` also break the style. The `area` helper is written on one line. None of this is wrong for the compiler, but a formatter run would rewrite all of it, and that mixes real changes with churn.

The target style looks like this. Lines are probably capped at 100 columns. A single space goes before a trailing `//` comment. Access specifiers are indented two spaces inside the class. Short loop bodies and the bodies of short free functions go on their own lines. Overlong call arguments wrap so that they line up under the opening parenthesis. Chained `->setShortcut` calls keep their own continuation line. Arrays of string literals, such as `com_linhas`, get aligned into columns.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would touch them again. Running the formatter over each affected file is better, because the result is then stable. It also matches what the surrounding code already looks like. I'll do it for every file in this group together: the window tests, the backup tests and the form construction code. Reviewers can then take it as one whitespace-only change rather than stray reflows mixed into feature work.

There are a few edge cases. String literals must never be split, because the tests compare exact texts. These include the "O arquivo %1 não pôde ser aberto: " and "Não foi possível salvar o arquivo %1: " prefixes and the `kExemplo` byte sequence. Wrapping therefore has to happen between arguments or after an opening parenthesis, not inside a literal. Accented characters take more bytes than columns, so a line that looks short can still be measured as long. I'll check that the wrapped lines are where I expect. Streamed failure messages such as `<< c.descricao` move onto continuation lines, and `<< dlg->avisos[0].toStdString()` stays on one. They stay attached to the same assertion, so the diagnostics are unchanged.

Nothing else should need to change. No identifiers, expectations, shortcuts or captions are touched. The comments keep their wording, for example "no dialog this time" and "restarted after the window"; only the spacing before them changes. I'll still look over the rest of the project for files the formatter would also rewrite. If the formatter settings are not yet committed where tooling can find them, they probably should be, so that the style stays enforced.

Because the change is layout only, no new test is needed. The existing suites are the check: they still need to build and pass with identical expectations. The title, backup file contents, warning prefixes and toolbar tooltip order all have to come out exactly as before. A second formatter pass that produces no further edits would confirm the files are stable.